The plain command runner and the full CLI's run() each carry their own copy of the directory-argument gate and the post-option checks: no directory, unreadable size filters, no criterion ticked. These copies can drift apart. Both programs must keep refusing the same input with the same message and exit status.

Today runPlain and run() in cliapp.cpp each call checkDirectoryToAdd with platform::isExistingDirectory, nativePathStyle and a DirectoryLineage. Each then prints MsgNotADirectory or relativesMessage and returns 2. After the option loop, each repeats the same three checks. An empty directory list returns 2. A problem from ReadFilterSizes is printed with the "fenwa-cli: " prefix and returns 1. Duplicates with no criterion returns 2. The comment on runPlain already says its steps follow run() one for one, but that is only kept by hand.

I'll move both steps into shared functions declared in the plainsearch header. Each returns an optional exit status, empty meaning carry on, so callers can write "if refused, return it". The header needs search.h for Criteria and SearchFilter. The check order must stay: directories, then sizes, then criteria. This matters because the sizes check returns 1 while the others return 2. An already-listed directory must stay a silent no-op. Tests should pin each refusal's text and status, and they should match between run() and runPlain.